The listener loses signals whose pitch moves during a line, as with Doppler shift. The demodulator runs about four seconds behind the tone finder, but it tunes to whatever tone the finder reports for the present moment. For a drifting signal that tone is wrong for the audio being demodulated. The baseband then sits off the signal and marks are missed. The tone should instead match the moment of the audio under demodulation, follow the pitch as it moves within a chunk, and behave the same whatever block size the caller feeds in.

At present, Parts::process resamples and blanks each block. It passes the whole block to the finder, appends it to the look-ahead buffer, and demodulates whatever lies beyond kLookAheadSeconds. demodulate then calls finder.tone() once, sets the baseband tone from it, and runs the whole chunk through. That tone belongs to the audio the finder has just heard, about four seconds ahead of the chunk. For a steady tone this is harmless. For one moving tens of Hz per second, the gap is large enough to leave the baseband off the signal. The chunk size also depends on the caller's block size, so a large block means one stale tone over a long stretch.

The finder is gaining a tone track that can be asked for the tone at a given sample index: toneAt. That means the listener has to know which sample it is demodulating. I keep a running count, demodulated, in working-rate samples, and advance it by the chunk size after each chunk. In demodulate I step through the chunk in pieces of Baseband::kDecimation. Before each piece I look up toneAt(demodulated + at) and set the baseband tone only if one comes back, so the pitch is updated once per baseband sample. Setting the tone once per chunk would be simpler, but the pitch would still jump at chunk boundaries. The squelch decision and the tone handed to the detector use toneAt(demodulated), the tone at the chunk's start, and noise stays zero when there is none.

Block size still matters on the feeding side. If a caller hands over a minute of audio at once, the finder would hear all of it before any demodulation. The track at early samples might then be judged from later evidence, and the result would differ from feeding small blocks. So process walks the work buffer in quarter-second pieces (kPieceSeconds). Each piece goes to the finder, is appended to ahead, and is demodulated past the look-ahead, so the finder is never more than one piece ahead of the four-second lag. The last piece of a block is shorter, clamped with std::min. The baseband loop clamps the same way when a chunk is not a multiple of the decimation.

The new ToneFinder test pins the finder's side: drifts of 5, 30 and −60 Hz/s, queried four seconds behind, within 3 Hz. On the listener side, a test should decode a drifting line fed both in tiny blocks and in one large block, and get the same text both times.